The schedule chart draws only the refined schedule's marginal rates and the best flat rate. The program can now solve the second-best optimum of the same problem directly, but that answer never reaches the picture. Without it, a reader has no way to see how close the refined schedule comes to the true optimum. When the optimum solves cleanly, the rate panel should plot its marginal rates as a third, separately coloured and labelled series on the same axes, with the same per-point data as the refined series. When it does not solve, the chart should stay as it is.

Right now `scheduleChartSvg` takes only the run. `ratePanel` sizes its axes from the refined rows plus the flat rate, draws the dashed flat-rate line, and then builds the refined series inline: one polyline, plus a group of `rate-point` circles carrying `data-type`, `data-income` and `data-rate`. It ends with a fixed two-entry legend array passed to `legend` with a count of 2. Nothing in the file knows an optimum exists, so a solved second-best allocation has nowhere to go.

The CSV and summary writers are gaining an optional `const OptimumReport*`. To match them, I'll give `scheduleChartSvg` the same optional pointer. I'll treat the optimum as present only when `optimum->secondBest.status == OptimumStatus::Solved`, the same test the CSV writer uses. A `CheckFailed` answer is reported in the summary, so it should not be drawn as if it were trustworthy.

The inline loop is exactly what a second series needs, so I'll lift it into a `rateSeries(panel, rows, name, colour)` helper. It returns the polyline and a group whose class is the point class with an "s" appended. The refined series keeps the class `rate-point` and the group `rate-points`, so anything that reads the existing SVG still finds the same structure. The optimum is drawn first so the refined line stays on top, under `optimum-rate-point` in its own green. Axis bounds must cover both series, or optimum points fall outside the plot. The min/max loop therefore walks a small list of series pointers and skips the null one. The legend becomes a vector so the optimum entry can be appended only when it is drawn. The count passed to `legend` comes from the vector's size.

The awkward edge case is bunching. The optimum's rows come from `resultRows` on the solved allocation. `resultRows` probably already filters pairs whose income does not rise. But a solver leaves bunched types with incomes that differ at rounding level, not exactly zero. The rate 1 − dc/dz then divides by noise and produces wild spikes that would also blow up the y-axis. So I'll add `unbunchedRows`. It keeps a row only when z[type+1] − z[type] exceeds `kBunchingTolerance` scaled by (1 + |z[type]|), a relative test so that large incomes are not judged by an absolute threshold. I expect `kBunchingTolerance` to be defined in a header this file already reaches, probably the optimum one; that needs a look, as does whether the `Allocation` z indexing matches what `resultRows` assumes for `row.type`. The refined rows are not filtered this way, and I am deliberately not changing their behaviour.

If the refined rows are empty, the existing "No neighbouring pair…" text still appears and no rate panel is drawn, even with a solved optimum. That is acceptable: the panel is about comparing against the refined schedule. The optimum rows are computed before that branch but used only inside it. `rows.front()` still seeds the bounds, which is safe because the panel is only built when `rows` is non-empty. An optimum that solves but leaves everything bunched gives an empty series: a polyline with no points and an empty group. That is harmless, though the legend entry still appears.

Callers of `scheduleChartSvg` need updating to pass the report, or the header should default the pointer to null as `summarize` does. Tests should pin down four things. A null or unsolved report gives a chart with no `optimum-rate-point` circles and only two legend entries. A solved report adds one circle per unbunched pair, with the right data attributes and colour. A near-zero income gap is dropped. The y-axis ticks span the optimum's rates.